Saving fails when the target file's name is already as long as the file system allows, 255 bytes. The temporary file and the backup are named after the target with a leading dot and a random tail, so their names run past the limit. This affects ordinary writes, replacing an existing file, and replacing several files together. Such files should save and replace like any other, and no stray files should be left beside them.

Right now CheckedFile::Create builds its temporary name as the folder, "/.", the target's file name, ".", and a random base-36 number. It then opens that with O_CREAT | O_EXCL and tries up to 100 times. backupName builds ".name.old.<random>" in a similar way and checks it with lstat. When the target's name already takes the full 255 bytes, both candidates are longer than a file name may be. Every open fails, so the write fails. Because lstat fails too, backupName takes the candidate as free, and the rename into it probably fails later.

I'll write a helper in fspath that joins a stem and a tail and cuts the stem at its end so the whole stays within the byte limit in the file system's encoding. The limit needs to be a named constant. I measure bytes with QFile::encodeName and not with the QString length, because a CJK character takes three bytes in UTF-8. The cut has to fall on grapheme boundaries so no surrogate pair or accent is split, and I trim trailing blanks left by the cut. The random tail always survives whole, so names still differ from each other.

The test covers 255 ASCII 'n' and 85 copies of '长', asserting first that each encodes to 255 bytes. It checks a first write, a replacing write, and a two-file FileTransaction commit. At the end the folder must hold exactly two entries, hidden ones included, which shows that no temporary or backup file is left behind.